Every CLI subcommand opens the project home with its own copy of the same open-and-report code. `get` has drifted: its open error reads "quillmoor-cli: …" with no subcommand name, unlike `list`, `due`, `options` and `add`. Errors should name the subcommand consistently, and the shared behaviour should stay in one place.

Today `RunGet` calls `core.Open(inv.home, error, true, app::Session::Access::Run)`. On failure it prints "quillmoor-cli: " plus the error and returns `kExitFailure`. Otherwise it prints any non-empty `session.Warnings()` to stderr. `list`, `due`, `options` and `add` repeat this block almost word for word, but they put the command name into the prefix. That copying is why `get` ended up as the odd one out. Fixing only the string in `get` would leave five copies free to drift again. So I am moving the open, the error print and the warnings print into one helper, `OpenCore(name, core, inv, access)`. It returns false on failure, and each caller just returns `kExitFailure`.

`get` keeps `Access::Run`. `options` still picks Read or Change depending on whether `changes` is empty. `add` used to call `Open` with only two arguments, so the helper's defaults need a look to make sure `add` keeps the same flag and access it got before.

A test should pin down three things:
- a failed open in `get` prints "quillmoor-cli get: " followed by the error,
- the command exits with `kExitFailure`,
- warnings still reach stderr when the open succeeds.